When the montage window docks under its setup window and not even its least height fits below the setup on the screen, the setup window is moved up to make room. That is surprising. The setup was put where it stands by the user or the desktop, and docking the montage should never move it. When there is no room below, the montage should go above the setup if its least height fits there. If there is no room there either, it should sit over the setup at its least height, at the bottom of the usable area.

Today `DockMontage` returns a `MontageDock` that holds the montage rectangle and a `setupTop`. When the room below the setup is less than `least`, it lifts `setupTop` by the shortfall, capped by how far the area allows, and shifts the montage up with it. `Window7::DockUnder` then calls `setup.SetTop` whenever that top differs. The moving of the setup is part of the result, so the fix is to stop returning a setup position at all. I return a plain `QRect` for the montage, drop the `MontageDock` struct, and drop the `SetTop` call on the setup in `DockUnder`.

In the new flow, the width still uses the least-to-kept clamp against the area's width less the montage's frame, and I put that clamp in a small `fit` lambda. If the room below is at least `least`, the height is fitted to that room as before. Otherwise I mirror the gap rule upward: the gap is the larger of `kMontageGap` and the montage's bottom frame plus the setup's top frame. The room above is the setup's top, less that gap, less the area's top plus the montage's top frame. If that room is at least `least`, the montage is fitted to it and its bottom is placed just above the gap. If not, it takes the least height with its frame's bottom on the area's bottom, overlapping the setup. The horizontal overhang and shortfall nudges stay as they are, and an empty area still returns the docked rectangle at the kept size.

The comments in the header and on `DockUnder` need rewording. Tests should cover each case: plenty of room below, room only above (with the bottom exactly one pixel above the gap), no room on either side (least height, on the area's bottom), and the exact `least` boundaries on both sides.